The main window has a menu and toolbar, but New, Open, NT Frequency, Exit, Font and the font button do nothing yet. Closing the window also does nothing beyond closing. Users need these commands to switch card sets, leave the program and change the card text font. Whenever a set is left, its display font should be written back into it.

Right now the main window's header declares the word list, drill bar and status line handlers and an eventFilter, and nothing else. The New1, Open1, FrequencyCards, Frequency1, Exit1, FontButton and Font1 controls exist in the form but have no handlers. I'll declare New1Click, Open1Click, Frequency1Click, Exit1Click, FontButtonClick and FormClose. I'll wire them in wireHandlers through karte::guarded, the same way the existing handlers are wired. The FrequencyCards toolbar button reuses Open1Click, and Font1 reuses FontButtonClick.

Closing the window has to write the font back into the set just as Exit does, so I override closeEvent and route it to FormClose. FormClose takes the QCloseEvent by reference and leaves its accepted state alone, so the close goes ahead as the event has it.

The open and save dialogs become member karte::FileDialog objects, built from static option functions. That means the options are fixed once and the members stay in this header, which needs filedialogs.h.

Tests should cover two things. The font is saved into the set being left on every path: New, Open, Frequency, Exit and the window's close button. The font chooser appears centred on this window, level with its top edge.